The administrator's options window has two gaps. Its help button stays disabled, so neither it nor its password dialog leads to any help. It also forgets where it was: each time it opens in the same run, it starts on the first page at its default position and size. The window should open the help section for the page being shown, and its password dialog should open the users section. Reopening it should bring back the last page, position and size, however it was closed.

Today ShowAdminOptions builds the password dialog with a hard-coded context of 1109 and a null help requester. It builds TFAdminisUsersDomains without any help object and runs it with a plain exec(), so nothing ties the window to the help system. Nothing survives between calls either. I want the caller to pass in a HelpRequester and an AdminWindowMemory that outlives each call. The password lambda captures the help pointer and uses HelpContext::AdminUsers instead of the bare number. The window gets setHelp(help) before load, and the dialog's own page handling probably keeps the Help button pointed at the right context as pages change.

Before running the window, I restore memory.page, but only when it is at least 0 and less than PageControl->count(). I restore the geometry only if memory.geometry.Restore() returns a value. After it closes, I save the current index and geometry whatever the result, because the rule covers every button, including Cancel. To make this testable without a real modal loop, I accept an optional std::function<int(QDialog &)> runner and fall back to exec() when it is empty. Every caller must now pass the extra arguments, which probably means OptionsController needs a memory member and a runDialog hook. A test should open the window three times, changing page and geometry and rejecting each time. It should check that each opening shows the previous page and geometry, that the table menu's visibility follows the page, and that no prompts appear.